When the kiosk's disk fills up during a walk-up self-registration, the visitor and staff need a clear answer instead of a generic failure. Check-ins already answer 507 with a storage-full status, and the status endpoint reports the storage problem. A self-registration that cannot be saved should do the same, with its own Portuguese message saying the registration was not recorded and asking the visitor to call the technical team.

From the neighbouring test, check-ins on a full disk already answer 507 and the storage block of /api/v1/status stays ok=false until a write succeeds. The self-register endpoint probably sends its own write failures somewhere generic, so a full disk there gives a vague error and probably does not mark storage as bad. I want that path to use the same full-disk handling as check-ins: status "storage_full", HTTP 507, and the storage problem recorded for /api/v1/status. The error text should be its own, "O computador do totem está sem espaço livre no disco e o cadastro não foi registrado. Chame a equipe técnica.", because "cadastro" fits a registration better than the check-in wording. Sharing the detection but passing a different message seems better than copying the check-in branch, and I still need to look at how that branch is written.

For the test I enable allow_self_register in kiosk_config, give the syncer credentials, and cap PRAGMA max_page_count at the current page_count. The first posts may still fit into free space inside existing pages, so I loop up to 200 times with long name, company and job_title fields and stop at the first non-200 answer. That answer must be 507 with exactly the status and error JSON, and the status endpoint must then report storage ok as false.